Looking up a PE resource copies its bytes into a new vector on every call. That costs memory and time on large images. Listing resources fetches the whole payload just to print its size. Resource lookups should instead return a view into existing storage, and callers should be able to ask for a resource's size without reading its data. Reads should also count against a bounded budget.

Right now Image::resource finds the entry by type, id and language, then calls view().bytes, which builds a fresh std::vector for the data. The inspect command uses that only to print the length. I'll pull the lookup out into a shared find helper. On top of it sits a resource_size that returns data_size straight from the entry, and a resource that returns a span. The span points into file bytes when the range lies inside one file-backed run. If any resource doesn't, parse_resources lays out the image once, and spans for those resources point into that buffer. This costs one copy up front instead of a copy per call. Each resource read is charged against max_resource_bytes_read and throws past it.

Edge cases are zero-length data, a range crossing runs, and lookups that miss. A missed lookup must yield nullopt from both functions. The test should compare the span's contents to the expected version resource. It should check that resource_size equals the span's size and is empty for a missing language. The print code needs %u for the uint32_t size.